Today a patch update or fresh install decides what to fetch purely by file size, and a fetched file is accepted as soon as it has the listed number of bytes. A local file that was corrupted without changing size is never repaired, and a download spoilt in transit or by the server is installed silently. When the patch server publishes a manifest of SHA-256 digests, the game folder should be able to report a file's digest, along with enough size and time information to avoid rehashing unchanged files. A downloaded file whose digest differs from the one expected must be refused, and the old file left in place.

Right now `fileSize` stats the last component with `AT_SYMLINK_NOFOLLOW` and follows a link only when `leadsInside` says it stays in the game folder. It returns -1 for anything that is not a regular file. `replaceFile` writes into a temporary file through `ListedSizeStream`, which refuses bytes past the listed size, and `finish` only checks that exactly that size was reached. Nothing ever looks at content. So a same-size corruption, locally or on the wire, passes both the planning step and the write step. That is the gap the manifest is meant to close.

I need three capabilities from the folder. The first is a file's digest. The second is a cheap stamp (size, mtime and ctime in nanoseconds) so a hash cache elsewhere can tell when a stored digest is still valid. The third is verification while fetching. The stamp and the digest must follow links exactly as `fileSize` does, so I'll lift that stat-and-follow logic into one helper, `fileStatus`, returning an optional `struct stat`. Then `fileSize` becomes a thin wrapper over `stampOf`, and the rule lives in one place. `sha256Of` refuses with `kFileNotFound` when the helper finds no file, then opens read-only and hashes with `pread` in 1 MiB chunks, retrying on `EINTR`. It adds to a caller-supplied `bytesRead` so the sync can show progress while hashing large files.

For fetching, I could hash the temporary file after the download completes, but that means reading every file twice. The stream already sees the bytes, so `ListedSizeStream` takes the expected digest and feeds the bytes to a `QCryptographicHash` as they are written. The complication is `setPosition`: the transport may seek, so the hash only takes a write whose position equals what it has hashed so far. Otherwise it marks the order as broken. In `finish`, if everything arrived in order and covers the whole size, I use the running result. If not, I hash the file back from the descriptor. The temporary file is created with `O_WRONLY`, so whether that read-back can succeed on this descriptor still needs a look before I rely on it. The digest check sits after the size check and before `close` and the rename, so a mismatch throws and the old file stays.

The mismatch gets its own exception type, `ContentMismatch`, derived from `Exception`. The caller can then distinguish "the server sent bad bytes" from I/O failures and retry once before giving up. The `sha256` parameter defaults to empty, so existing callers and the no-manifest path keep the size-only behaviour unchanged.

A few edge cases. An empty file has size zero, and an expected digest still has to match, which works because the running hash of nothing is the digest of nothing. A link leading outside the game folder gets no stamp and no digest, as before. `stampOf` still swallows `InOutError` into "nothing there", matching the old `-1`. `sha256Of` instead lets read failures propagate, because the caller must not treat an unreadable file as matching.

Tests should pin down several things. An in-order fetch with the right digest is put in place. One with a wrong digest throws `ContentMismatch` and leaves the original file and no stray temporary file; the cleanup path needs checking. A fetch with writes out of order is verified through the read-back path, which also exercises the open-flag question above. `sha256Of` reports the known digest and grows `bytesRead` by the file size. `stampOf` changes when a file is rewritten at the same size. Links leading outside the folder give neither a stamp nor a digest.